A file that another program holds under an exclusive lock is currently kept off the disc. Adding it is refused with "another program holds it locked", it is skipped when its folder is added, and if the lock appears after the image is built, its blocks are streamed as zeros. Such a file is still readable, so it should be read shared like any other file and burned with its real contents. Files that really cannot be opened any more should still be reported and written as zeros.

Right now a source is opened exclusively, so an advisory `flock(LOCK_EX)` from another program makes the open fail with EWOULDBLOCK. Three things follow. `AddFileEntry` refuses the file as Unreadable with the "another program holds it locked" text. `AddFolderContents` skips it and reports `kFileEntryFailure`. The image stream reports it as "locked unreadable" and writes zeros for its block. None of this is needed, because the lock is advisory and the bytes can still be read. The fix is to open sources for shared reading and stop treating EWOULDBLOCK as a refusal, instead of keeping the exclusive open and adding some exception around it. I still need to check where the open happens in the builder and in the stream so that both paths behave the same.

The tests follow from this. In the stream test, only "removed unreadable" should be reported. The output should still be 3 × 2048 bytes, and it should contain the locked file's 100 bytes. The tree test should accept "held" while the lock is held, and the error count drops from 4 to 3. The folder test should list "locked" and report no errors. The refusal table still needs an Unreadable case, so I'll use a self-referencing symlink, which fails with ELOOP and the generic "cannot be read" text.